The commands read structure files through the old reader. That reader keeps only ATOM records and drops OXT and hydrogens. It reads only the first model of an mmCIF file and gives only a vague "see the reader's message" when reading fails. Users cannot ask for HETATM records, choose how alternate locations are handled, or pick a particular model of an ensemble.

The commands should read files as the file records them, with user options --hetatm/--no-hetatm, --altloc first|all|LETTER and --model N. When a read fails, the error should name the offending line where there is one.

Today readStructureFile calls readStructure. On failure it falls back on detectStructureFile only to word a short reason: either the unreadable-file reason or "no structure read (see the reader's message)". readPdbModels walks the file line by line. It keeps "ATOM  " records that are not OXT or H and groups each ENDMDL block with ResidueGrouping, so HETATM records, ligands and waters never reach a command. An mmCIF file only ever gives its first model. The Python side appears to be moving to readFaithfulTable and buildTableModel. Tests compare command output with a table read through readFaithfulTable and default ReadOptions. So the commands should share that path rather than keep a second grouping of their own.

I'll keep the run's ReadOptions in one static that commandReadOptions returns, and have addReadingOptions bind the flags to it. The --altloc value is checked with a probe ReadOptions so a bad word is rejected with a clear message. readStructureParts fills a TableModel, which holds the model, the model-density atoms with their elements, and the residue names, because rscc now wants the pose and residue names too. readStructureFile and readStructureModels become thin wrappers over it. With `allModels` set, readStructureModels returns every model in file order for both PDB and mmCIF. I need to check that --model beyond the number of models gives a clear reason, and that empty models are still skipped. Every command that reads structures must call addReadingOptions. Tests should check that the rscc output matches the correlation computed from the faithful read, and that HETATM and model selection work from the command line.